Deciding whether a number's text would read back unchanged currently means parsing it and formatting it again, which is costly when many cells are involved. I want a quick check for plain whole numbers whose answer always matches that round trip.

Today the only way to know that a value's text stays as it is goes through ParseNumber and then NumberToText, comparing the result. For ordinary integer text that is a lot of work. I plan to accept exactly an optional "-" and at most 15 ASCII digits with no leading zero, allowing "0" itself but not "-0". I choose a short character scan over caching formatted results because it needs no state. The 15-digit limit keeps me within the digits a double holds exactly; beyond it, the formatted text probably differs from the input.

The test should not hard-code expected answers. It should assert that the shortcut agrees with the round trip for whole-number text, meaning text without "." or "E". The inputs include "-0", "00", "007", "+7", "1.0", "1E3", a bare "-", empty text, leading and trailing spaces, 15- and 16-digit values, 9007199254740993 and a non-ASCII digit. Each failure prints its text.